An embedded object's stored file name comes straight from the document. Opening the object can then write its file outside the control's folder for it, or onto a file or link already there. The file should always be written new, inside the control's own private folder, under a plain file name.

Right now `insertObject` strips the name with `QFileInfo::fileName()`. But `selectedObject` takes whatever name the document stores and only replaces an empty one with "object.bin". Then `doObjectVerb` builds a folder from `qHash` of the image name, `mkpath`s it, and opens the file `WriteOnly`. A stored name with slashes, backslashes or ".." can point elsewhere. The hashed folder is also reused between openings, so an earlier file or link at that path gets written through. Cleaning the name only at insert time is not enough, because loaded documents bypass it.

I'll share one helper between insert and select. It keeps only the part after the last slash of either kind and maps empty, "." and ".." to "object.bin". It also cuts names over 200 UTF-8 bytes while keeping a short extension, without splitting a surrogate pair. `doObjectVerb` gets a per-control counter and a fresh numbered folder via `mkdir`, and it fails if that folder already exists. It opens the file with `NewOnly`. The header comments need updating to say the name is never a path. Tests should pin these down: "../x" and "a\\b" land inside the new folder, two openings use different folders, and a long name keeps its extension.